Filling a large sheet's cell texts costs more than it should in the per-cell hot path. For every number or formatted string cell, the renderer looks up the style's parsed number format and then its format index in two separate steps. In sizing passes it does the format lookup again. The per-cell bookkeeping that marks a cell as written also goes through an out-of-line call even when nothing needs clearing. I want the rendered output to stay exactly the same while per-cell work drops, so that big sheets render faster across threads.

Right now `render` calls `formatOf(c->style)` for Number cells, and only when a format exists does it call `formatIndexOf(c->style)` to key the repeat cache. String cells call `formatOf` inside the condition and then `formatIndexOf` later. `roomFor` calls `formatOf` again when sampling numbers and when checking strings. `fill` already walks every style before the threads start, calling `formatOf(style)` so that parsing happens up front and the threads only read. That pre-pass is the natural place to store both answers.

My plan is to have `fill` size a per-style table, `m_styles`, to `m_data.styleFormat.size()` and store the pair {formatOf, formatIndexOf} for each style. Then `styleFormat(style)` returns that pair, and callers can destructure it as `[f, format]` or read `.format`. I prefer this to caching only the index inside `formatOf`, because one lookup then feeds both uses and there is no work left to be lazy about during threaded rendering. One edge case needs a look: a style index outside the table. `styleFormat` should behave the way `formatOf` does today for such a style, probably returning a null format. Otherwise a cell with a bad style would read out of bounds. `roomFor` also has to run only after the table is filled, or it needs the same fallback. I need to confirm the call order.

On the String path, the format index is now fetched before the typed-formula check. That is harmless, just an unused value on that branch. Names matter too: the struct member `.format` holds the NumberFormat pointer, while the destructured `format` is the index, so I will keep that consistent.

In the texts part, I will split `claim` into an inline header fast path and an out-of-line `clearOwned(end)` for the zero fill. The early return for `cell < m_next` stays. The new guard `cell > m_next && m_next < m_ownedEnd` skips the call exactly when the old `end > m_next` test would have done nothing. `clearOwned` fills from `m_next` up to `min(cell, m_ownedEnd)`, the same range as before, and the header needs `<algorithm>` for `std::min`.

Tests should check that the output is byte-identical for sheets that mix general and formatted numbers, typed-formula strings and long repeated strings across several threads. They should also cover gaps in the owned range, so that skipped cells still get zero start and length, and cells past `m_ownedEnd` stay untouched.